The main window takes too long to show its first screen because every page, including those not visible at start, is built up front. The first screen should appear sooner, with the remaining pages ready just after it, and every button should behave exactly as before.

Building the hidden pages can wait until after the first paint, but then their controls stay null until that build runs. AdvGlowButton7Click writes the estimate text into Memo2, the result page's text box. If the estimate button is clicked before the deferred build, Memo2 does not exist yet. I will make the handler build the hidden pages first. That build runs only once, so calling it when the pages already exist costs nothing. I prefer this to null checks, which would silently drop the report. connectEstimateButtons also wires AdvGlowButton2. That button probably sits on a hidden page, so connecting it while it is null would fail. Its connection belongs with the other hidden-page connections, which run only once those controls exist.

I still need to check every other handler and start-up step that reads a hidden-page control. A test should build the window with deferred pages and click button 7 before the pages are built. It should then check that Memo2 holds Memo1's text. It should also check that AdvGlowButton2's handler fires exactly once per click in both building modes.